When a send's process dies while still on its line, its journal row can come back as "interrupted" just because its last block was never acknowledged. A lost acknowledgment does not show that the server lacks the data. Any such send should read "unknown".

Today `ResultNow` splits dead sends that were on their line into two cases. It returns "unknown" unless the row says the last block was never acknowledged, and "interrupted" in that case. The signal for this is the `blocks` field, which stays -1 while a send runs and until the server holds all its blocks. The logic is wrong: the block can arrive and the acknowledgment can still be lost. Reporting "interrupted" then invites a resend of data the server may already have. I am removing the acknowledgment test. `ResultNow` gives "unknown" for every dead send on its line, "interrupted" for every other dead transfer, and "running" while the process runs. The -1 sentinel in `blocks` has no reader left, so `blocks` goes back to meaning only blocks moved.

Besides the comments, I have to change the body of `ResultNow` and whatever writes -1 into `blocks` during a send, probably the send path. Journals written before this may still hold -1, and I need to check what the JSON output or any summing of `blocks` does with it. Tests should pin three cases: a dead send on its line with an unacknowledged last block gives "unknown", a dead non-send gives "interrupted", and a running row gives "running".